The variable table sources for the operating-matrix rows each pull in three separate headers (common data, setting types, variable frame) and write type shapes as types::Choice or types::Unsigned with positional arguments. It's hard to tell which number is the default, minimum or maximum. The tables should read clearly, with named fields for numeric ranges and fewer, better-organised includes, without changing any variable's behaviour.

Today this file, which probably holds the measurement-menu rows judging by the pH-compensation and temperature entries, includes variables/common_data.h, variables/setting_types.h and variables/variable_frame.h. Its choice rows spell their type as types::Choice(0). The sibling tables also use types::Unsigned(size, default, min, max, format) and types::kDelay2000. With positional integers, a reader can't tell 2, 120, 60, 180 apart without looking up the signature. The header split also doesn't match how the tables actually use things. I'm consolidating into variables/shapes.h and variables/tables.h and dropping the namespace qualifier. Choice stays a plain call because its single argument is unambiguous. Unsigned shapes become UnsignedSetting with designated fields for size, deflt, min, max and format. I'm not adding another positional helper because that keeps the original ambiguity.

In this file only the four Choice(0) rows and the includes change, so the rows should compile to identical TypeSpecs. Every other table that used the old headers or the types:: names needs the same treatment, including helpers like Seconds and kPauseTime. Whether anything else still includes setting_types.h or variable_frame.h needs a look. A test should pin that each converted row's code, size, default, range and format match the old values exactly.